When I drag the horizontal scroll bar thumb of a multiline edit control with long lines and let go, the text jumps vertically. Rows that were never touched by the drag scroll away, instead of the view staying at the top and only shifting sideways. Releasing a horizontal thumb should finish the horizontal scroll and leave the vertical position alone. This matters for any control that has both bars. A test should show that after such a drag the first visible line is unchanged and the text stays moved left.

The mouse handling for scroll bars keeps the current press in a thread-local `t_press`, and `Send` picks WM_HSCROLL or WM_VSCROLL from `t_press.horizontal`. On button-up, `Mouse` copies the press into `was`, resets `t_press = {}`, kills the repeat timer and releases capture. Only then does it send SB_THUMBPOSITION (when `was.thumb`) and SB_ENDSCROLL. Because `t_press` has already been cleared, `horizontal` is false at that point. So a drag on the horizontal thumb ends with a WM_VSCROLL that carries the horizontal thumb position, and the edit scrolls its rows to that position.

I considered clearing `t_press` after sending instead. But the press should be over before the owner hears about it, since the owner may react by starting something that reads `t_press`. The cleaner fix is to give `Send` an overload that takes the direction explicitly. The release path then uses `was.horizontal`, and the existing three-argument `Send` simply forwards `t_press.horizontal` for the timer and press paths, so those callers stay as they are. Other controls that route through this code, such as the combo's list, probably only have a vertical bar, so the fix changes nothing for them.

The test builds a multiline edit with 30 long lines and both bars, and finds the horizontal thumb from the painted raised edge on the same row as the left arrow. It drags that thumb 50 pixels right and then checks two things. EM_GETFIRSTVISIBLELINE must still be 0, and the first line's text must be drawn further left than before. The second check proves the horizontal scroll did take effect, not just that nothing moved.